The backup page shows an archive's creation time, such as "14:30 15.06.2026", with no time zone. That is the time written in the archive's name, and it reads the same whatever zone the machine is in, so officers can take it for local time. The page should mark these times as UTC, with both a configured date format and the built-in one.

Restores are also fragile. While own ship sails, the running module keeps saving its settings, so a save can overwrite restored files before the restart. Saves must stop from the moment a restore begins. They should resume only if the restore fails.

Today the model formats the creation time from the archive name and reads it as written in every zone. The test sets several TZ values and expects "14:30 15.06.2026", and "14:30 15/06/2026" once the date format is cleared back to the built-in pattern. The value is really UTC but nothing says so. I want to append " UTC" after both the custom pattern and the fallback, so the label is correct whichever path is used. I'll update both expectations in that test. The page-level test can then check that the creation-time role ends with " UTC".

The harder need comes from the running module saving state while the ship sails. A restore replaces configuration files and then asks for a reboot. Any settings save in between silently undoes the restore. I'll give the model a hold callback that the settings side installs. The model calls it with true inside restoreBackup, before the run can touch a file, and not on the Started status notification, which may arrive later than the first replacement. If the restore ends in failure (status 2), the model calls it with false so normal saving resumes. On success it does not release, because the restart is coming and a save now would defeat the restore.

Releasing on every end would be simpler, but it reopens the success window, so I keep the asymmetry. The test should use an empty file as the archive, so the run really starts and fails. It should check that exactly one hold is recorded right after restoreBackup returns. Once the page has heard two status changes, the second being 2, it should check that holds and releases read true then false. Feeding Started and Succeeded afterwards must add no entries. The other test files probably need the settings side to register this callback, which still needs a look.